Summing a Currency (money) column in a query gives a plain floating-point result. The amounts pick up binary rounding noise, so a total that should be exactly 1234.56 can come out slightly off. The result column is also typed as a generic number rather than as currency. Access keeps Currency to four decimal places exactly, and its sums stay exact. Sum over a money column should behave the same way: an exact total to four decimals, with a result column typed as currency. Users compare these totals against Access, so the drift is a visible mismatch.

Right now columnType sends MDB_MONEY to the default branch, so it becomes ExprType::Number. aggregateType then types Sum of it as Number, and Accumulator::add feeds each value into the double path. Each value stored as a double carries binary error, and the errors build up across rows. The accumulator already has an exact integer-like path: m_wholeSum, a long double used for whole numbers. Currency is really a fixed-point count of ten-thousandths, so I can reuse that path. I scale each value by 10000, round it with llround, add it to m_wholeSum, and in result() divide by 10000.0. Converting to ten-thousandths removes the per-row error. The only rounding left is the final division back to a double.

For this to work the type system has to know about money. I am adding a Currency member to ExprType and mapping MDB_MONEY to it. isNumericType needs to accept Currency so comparisons and arithmetic still allow it. I considered having the accumulator inspect each value to spot currency, but a Value probably doesn't carry that, so the flag comes from the bound argument's static type. The constructor now takes the flag, and Plan::run has to pass it at both places it creates accumulators, checking `call.argument` first because Count(*) has no argument. aggregateType returns Currency for Sum of Currency. Other places that switch on ExprType may need a look for the new member. arithmeticType probably still folds Currency into Number.

Tests should pin down three things. Summing values like 0.1 and 0.2 from a money column should give exactly 0.3. A Sum over no rows should still give NULL. The result type of Sum over a money column should be Currency, while Sum over Whole stays Whole.